When the table check meets a table the server cannot open, lock or read, it does not stop. The server reports such a table as result rows (an "Error" row with its message, then "Operation failed") instead of failing the statement. The check treats those rows as a healthy table and moves on to the next one. A table held by another session's lock past the wait limit is passed over without a word. The check should stop at that table with the server's message, naming the table, as it already does when the statement itself fails. A test should prove this.

Today `runAdminStatement` just collects the `Msg_type`/`msg_text` rows. `checkAndRepairTables` marks a table as damaged only when a row's type is exactly the lowercase "error". When the server cannot get at a table, it reports it as rows: an "Error" row carrying the message, then a "status" row saying "Operation failed". The capital "E" means that "Error" row does not match the exact lowercase comparison. So the table is neither repaired nor reported, and the loop continues. I want `runAdminStatement` to take the table name and throw a `db::DbError` when it sees "Operation failed". The error text should be "SQL hatası: <table>: <message>", taken from the first row whose type is "error" in any case, or "Operation failed" if there is none. That makes this case end the check the same way a failed statement does.

The existing `failingCheckStops` test builds a throwaway account and grants it only INSERT on the middle table. That setup probably makes the server fail the CHECK statement outright, so it only covers the path that already worked. It also creates and drops a user, which needs root rights, and it can leave the account behind if the test aborts before the `DROP USER`. I'd rather produce the row-reported case directly. A second connection creates three tables, a_once, b_kilitli and c_sonra, and holds `LOCK TABLES b_kilitli WRITE`. The checking connection runs `SET SESSION lock_wait_timeout = 1` so it gives up on the lock within a second instead of hanging. I use MyISAM, probably because its table-level locking is where this lock-wait report shows up most plainly. The lock lasts as long as the locker connection exists, which covers the whole check.

The test should pin down three things. The message must contain both "b_kilitli" and "Lock wait", so it shows the table and the server's own text and not just the fallback. The observer's `checking` callback must have seen exactly a_once and b_kilitli, in that order, proving c_sonra was never reached. And a `QFAIL` right after the call replaces the old `failed` flag, so a check that runs to the end fails loudly.

While touching `checkAndRepairTables`, I'll factor the row searches into a small `hasRow` helper. The repair rule stays as it is: it throws only when there is an "error" row and no "status"/"OK" row. A repair reporting "Operation failed" will now throw from `runAdminStatement` before that rule is reached. That is consistent, since such a repair also did not succeed.